The page-side bridge script is the same text whatever the application's settings, so code running in the page cannot tell whether the app intercepts links. Event deliveries also reach handlers by calling `deliver` on the page's public bridge global rather than on the channel's end. The bridge script should carry the link-interception setting as a plain JavaScript literal, and deliveries should go through the channel's own object. Handlers should then be reached the same way the channel's other traffic is, and the page script should state its link mode.

Today `script()` returns the embedded bridge JavaScript unchanged. `channel_script` copies the embedded channel script and replaces every `@TOKEN@` with the token. Its loop resumes searching just past the inserted value, so a value that happens to contain the mark is not scanned again. `delivery_script` builds `window.` plus `kGlobalName` plus `.deliver(` around three JSON dumps with ensure_ascii. So each delivery calls the public global rather than the channel's end.

I want the same placeholder substitution for a second mark, `@LINKS@`. So I'll move the loop into a small file-local helper that takes the text, the mark and the value, and keep the resume-past-the-value behaviour. `script` gets a `bool links` parameter and fills in the literal `true` or `false`. That way the page source reads as plain JavaScript and never holds a string that still has to be parsed. For `delivery_script` I'll hard-code `window.__orvChannel.deliver(` and keep the JSON arguments and the ensure_ascii reasoning as they are.

Several things need a look. The embedded bridge source must contain `const LINKS = @LINKS@;`. The channel script has to expose `deliver` on `window.__orvChannel`. Every caller of `script()` has to pass the window's intercept-links setting. I should also check whether `kGlobalName` is still used anywhere once deliveries stop going through it. The tests should pin down three things. For both values of `links`, the page script keeps `const NAME = '__orvBridge'`, contains no `TOKEN`, and has the matching `const LINKS = true;` or `false;`. The channel script loses `@TOKEN@` and contains the quoted token. The delivery string is exactly one `window.__orvChannel.deliver(...)` call with escaped JSON arguments.